This build still calls itself 0.1.0, but what it sends is no longer read the same way by a 0.1.0 peer. A player joining a host of the earlier build is therefore not warned. The program version should become 0.2.0 everywhere it appears: the log-on line, the settings head sent to peers, and the "Different Versions!" notice. A 0.1.0 host should then be named as different.

The version-check test is built around our side being 0.1.0. A host at 0.2.0 gets the "Different Versions!" line, and a host at 0.1.0 is silent. Once the program version is 0.2.0, those expectations swap. I'll put a 0.1.0 host first, since that is the realistic case: the build before, which reads some of what this build now sends in another way. It should produce "(Ann) Different Versions!\n  Host 0.1.0, Ours 0.2.0.", and a 0.2.0 host should produce nothing. The other cases keep their behaviour and change the "Ours" part, and the state-9 row also moves its host to 0.1.0. A hostProgramVersion of 0 means the host's head hasn't arrived, so it still gives no line. The computer slot is still labelled "(AI)", and an unknown slot state of 9 still gives empty parentheses. The last check still sends one announcement to everybody, this peer included, now with the host at 0x000100.

The version is probably a single value that several other tests depend on, so they need updating too. The settings-head field at offset 120 should now read 0x200. The log-on line should say "VD Version 0.2.0". In the hostile-peers test the host becomes 0.2.0 against the other peer's 0.9.0.